When another program has the game database locked, starting a game reports "The game cannot start.", as though something were broken, when a later try would work. Ending a game in that state silently loses the pupil's playing time after one message. The start should say the database is busy and that the pupil can try again in a moment. The end should let the pupil retry the save, or leave knowingly without it.

Today every failed start goes through AbandonStart, which always opens its message with kGameCannotStart. That includes a ProgressNotSaved error raised because the database is locked. EndGame wraps SaveElapsedTime in a single try, shows the error, and then releases everything, so a brief lock costs the whole visit's time. ProgressNotSaved can tell a busy database apart through databaseBusy(). I'll give AbandonStart the opening words as a parameter, so the start path can pick a new kDatabaseBusyAtStart text when the database is busy. Every other failure keeps kGameCannotStart. The header comments need to describe both new behaviours.

On ending, I'll loop: try to save, and on a busy error ask a Yes/No question, retrying until the pupil says No. A missing row, or any other GameError, can't be mended by retrying, so it is only told once, as before. Because the game runs on behind the question, each retry stores the time counted so far. The test should pin down that a locked start shows exactly one message, opening with the busy text and without the shot-not-saved text. Anna's row should stay untouched, and once the lock is gone a fresh start reaches the Kitchen shot with no new message.